The grey-to-3/4-byte output routine is only checked end to end. Current tests compare whole decoded pictures with a one-byte grey read. That never feeds the routine out-of-range samples. It also never compares the routine with the general component writer MCU by MCU, including MCUs past the picture or region edges. A subtle difference in clamping, edge clipping, row order or region handling could slip through. I want a test that holds the routine to the component writer byte for byte for each MCU and configuration. I also want the end-to-end test to cover a region on a scaled read.

The grey output tests today decode real streams into 3- and 4-byte pictures. They check that bytes 0..2 of each pixel match a one-byte grey read and that byte 3 is 255, across whole, scaled, region, odd-size and cut-short reads. Samples from a real decode are already in range, so clamping in the routine is only exercised by what the encoder happens to produce. And a picture-level comparison says little about which MCU went wrong. The routine is a specialised copy of what `write_components` does for one grey component, so the stronger check is to call both on the same state and compare the buffers after every MCU.

I want to build the decoder state by hand rather than decode a stream. I init a `JPEG_PROPERTIES`, fetch its `DecoderState`, and fill `fields`, `frame.component_count`, `region` and the `OutputPlan`. The plan gets one component, block size as both MCU width and height, and the sampling given by the component initialiser. The header comment says a one-byte grey read at reduced scales goes through the component writer. Sweeping block sizes 8, 4, 2 and 1 should therefore cover the scaled cases as well. I fill `mcu_blocks[0].coef` with random values from -40 to 300 before each MCU. Both writers are supposed to clamp these to 0..255, which makes any difference in clamping visible. The random engine is seeded with a fixed value so failures reproduce.

Edge cases matter most here. The picture is 13x11, which no block size above 1 divides evenly, so partial MCUs on the right and bottom edges come up. I iterate columns and rows up to the width, height or region extent divided by block size, plus two. That reaches at least one MCU lying wholly beyond the edge, and neither writer should touch anything for it. Both row orders are covered: with a negative height sign the row stride is negative and the first line sits at the buffer's last row. I also cover COLOR_BGR at three channels and COLOR_FOUR at four. The regions include one just past the picture's right edge (3,2 to 14,9), one running well past it (5,9 to 40,30), and small ones inside it for block sizes 4 and 1. The stride carries two pad bytes, and each buffer has guard bytes filled with `kUntouched` at both ends. The byte comparison therefore also catches writes into padding or past the picture, as long as the two writers disagree there.

I compare the return status from `grey_expanding_routine(channels)` with the status of `write_components` for each MCU, then run `std::mismatch` over the whole buffer. On failure I report the MCU and the byte offset relative to the guard, which is the debugging information the end-to-end test lacks. One risk is that both writers write nothing at all and the test passes trivially. So at the end of each case I check that not every byte of the general buffer is still `kUntouched`.

Calling these functions directly needs the writer declarations, so the test includes `output_convert.h` and `output_general.h`. It also needs `<algorithm>`, `<memory>` and `<random>`. I allocate the properties with `make_unique` and release them with `JpegFree` after each case. I still need to check that both functions are reachable from tests under those names and that the `OutputPlan` component initialiser has the field order I assume.

Separately, the end-to-end table has no case combining a region with a scaled read. I add a READ_HALF_BUFFER case with region 2,1 to 15,9 so the real pipeline is checked there too. I also update the header comment to describe the new MCU-level guarantee.